Several sources in the export area, including the export tests, the export code itself, the benchmark and the file-name helpers, are not laid out the way the project's formatter lays them out. Continuation lines are aligned by hand, several case labels share a line, and short bodies are squeezed onto one line. Running the formatter over them produces a diff, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The export tests build their calls with hand wrapping. In `marca`, the SQL concatenation is aligned under the opening parenthesis of `consulta`. In the PDF tests, the `exporta` calls put the lambda on its own line, deep under the argument list. The `EXPECT_EQ` checks over `arquivosAbaixo` and `entradasDoPacote` break their expected sets and vectors across aligned lines. The two `exportaParaEmail` calls wrap their last arguments under the first. None of this is wrong, but it is not what the formatter produces, so every pass of the formatter rewrites these places.

The cause is plain drift between hand layout and the configured style. That style probably uses a column limit of about 100. It prefers breaking right after `=` or the opening parenthesis, then indenting by four. It puts each case label and each constructor initializer on its own line, and it does not allow one-line bodies for functions defined outside a class. I could hand-tune each spot to look nicer, but then the next format run would undo it. The goal is agreement with the tool, so I let the tool's output decide every line and only check that it reads sensibly.

The same pass touches more than the test file. In the export code, the switch in `definicao` gets one case per line, and the `Exportador` initializer list gets one member per line. The long string in `sqlDocumento` is rebroken around the `+` operators. In the benchmark, the `if`/`else if` option parsing is spread out and the `std::cout` chains are rewrapped. In the file-name helpers, the `proibido` switch lists each forbidden character on its own line, `continuacaoUtf8` gains a full body, and the `nomeDoModo` cases are split. It is all one sweep, so the changes should go together rather than file by file.

The risky parts are those where layout and meaning touch. In `sqlDocumento` the query is built from adjacent string literals mixed with `+`. A rebreak must never separate two literals that rely on implicit concatenation from the spaces they carry, or the SQL text would change. I need to read the result and confirm that pairs like "n.nr_cnpjd, ..." stay joined to their neighbours and that each leading or trailing space survives. The same care applies to the query in `marca`. In the tests, the `<< c.nome` streamed after `EXPECT_EQ` must stay attached to that assertion. The lambda that throws `std::runtime_error` keeps its explicit `-> std::string` return type, now on one line.

The benchmark's unbraced `if`/`else if` chain becomes one statement per line with the same pairing of condition and assignment. I should check that no `else` attaches to a different `if`. The `switch` statements keep their `default` branches and fallthrough groups exactly. Splitting `case '/': case '\\': ...` into separate lines still groups them all under the one `return true`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes untouched in meaning. That covers the file names written by `exporta`, the PDF requests collected in `pedidos`, the failure message "XML inválido", the archive entries for the zip and 7z packages, and the "N" flag read back by `marca`. It also takes a clean run of the formatter's check mode over these files afterwards, so the drift does not return unnoticed.